The Qt dialogs in the application already show Russian texts, but their dates, file sizes and file-type descriptions still follow the system locale. On a non-Russian system that gives a mixed interface. The dialogs should look fully Russian, with the formatting matching the language too.

Right now installRussianTranslations only loads the qtbase translator, using an explicit QLocale(Russian, Russia). That covers the texts Qt translates. It leaves the default QLocale alone, and the default is what Qt's file and other dialogs use to format dates, sizes and type descriptions. On a machine set to, say, English, those parts stay English next to Russian labels. The fix is to call QLocale::setDefault with Russian/Russia at the start of this function. I then pass a default-constructed QLocale() to translator->load, so the translation and the formatting come from one source and cannot drift apart.

The setDefault call has to come before the load, because QLocale() now reads that default. If the translation files are missing, we still delete the translator and carry on with English texts. The locale change stays in effect in that case, which is acceptable. Setting the default locale can also change number and date formatting elsewhere in the application. Code that writes files and relies on locale-aware conversions probably needs a look. A test could set up the application and check that QLocale().language() is Russian.